Several windows (TfrmSecure, TfrmVendor, TfrmListVendor, PartyListWindow, probably others) each carry their own private helper that builds a toolbar push button: standard icon, caption, object name, tooltip, no auto-default, no focus. The copies are near-identical but have already drifted. One sets the tooltip to the caption while the others take a separate hint, and they take their arguments in different orders. All windows should get their toolbar buttons from a single shared construction so that buttons look and behave the same everywhere. The per-file copies should go away.

In this file, an anonymous-namespace helper named toolButton takes a parent, an object name, a caption, a hint and a QStyle::StandardPixmap. It creates a QPushButton with the style's standard icon and sets the object name and tooltip. It turns off autoDefault and sets Qt::NoFocus. buildUi calls it five times, for post, cancel, users, clavier and close. The same body appears in the vendor and vendor-list windows. The party list window has a variant called button that uses the caption as the tooltip. Its comment explains why focus is refused: the grid keeps the keys for the filter, and Enter should never press a button. That rule applies to every toolbar, so it belongs in one shared place.

I'll call the shared ToolButton, which presumably sits in a common header that this file needs to include. Its argument order is parent, name, caption, icon, then an optional tooltip. With the hint last, the party list window can leave it out and keep its current behaviour, where the tooltip equals the caption. I could instead have kept the old order, with the hint before the icon. But then the hint could not be optional, and that window would have to repeat every caption. Because the icon moves ahead of the hint, every call site that passes a hint has to be reordered. That reordering is mechanical, but the two string arguments sit right next to each other, so it is easy to swap the caption and the hint by mistake. I will check each call carefully.

The shared ToolButton must keep everything the local copies did: the standard icon comes from parent->style(), the parent is set, autoDefault is false and the focus policy is NoFocus. Otherwise forms that rely on Enter reaching the grid or an editor would change behaviour. I have not confirmed where the shared ToolButton is declared or defined; I will check that before editing the call sites. Other forms may still have their own copies of the helper and should be moved over to ToolButton as well.

A test should create a ToolButton both with and without a hint. It should check the object name, the text, that the icon is not null, and that the tooltip is the hint when one is given and the caption otherwise. It should also check autoDefault() == false and focusPolicy() == Qt::NoFocus. For this window, finding btnClose and btnClavier by object name should still return buttons with their French captions and tooltips.